The UI input header declares the skip-request message sent to the mission controller as a bare number, 2356. That number duplicates the mission controller's own event list and could drift from it. The skip request should be tied to the mission event it actually means.

Today VNUI_MSG_SKIP_REQUEST is hard-coded as 2356, the value the mission controller treats as "skip what the script plays". The mission events header names its neighbouring events, such as RETRIEVAL_POINTS at 2355 and CLOSE_RZONES at 2357, but has no name for 2356. So the UI side and the controller side agree only by coincidence of literals. I'm adding SGM_VN_MISSCONT_EVENT_SKIP = 2356 there and defining the UI constant as that name. I'm keeping the VNUI_ alias rather than replacing its uses, so callers stay untouched. This needs an include of world/mission/missionevents.h in the input header.

VNUI_MSG_OPEN_SETTINGS stays the literal 2341. Whether it matches a named mission event still needs a look. The value does not change, so behaviour stays the same. A test, or a static_assert, should pin VNUI_MSG_SKIP_REQUEST to SGM_VN_MISSCONT_EVENT_SKIP and that to 2356. I should also check that the new include brings in no cycle or heavy dependency.